When an n8n address is pasted with stray slashes around the API path, for example "http://127.0.0.1:5678//api/v1/", it is not recognised as the same server as the plain address. Saving report settings then wrongly asks for the API key again. Every such variant should name the same server.

Right now connection_from strips trailing slashes once, then strips a single "/api/v1" suffix once. For "http://127.0.0.1:5678//api/v1/" the trailing slash goes and "/api/v1" comes off, but that leaves "http://127.0.0.1:5678/" with a slash nobody removes. So it doesn't match "http://127.0.0.1:5678", and the report-settings check treats it as a new address whose secret has to be entered again. I could add one more trailing-slash pass after the suffix strip. But then a pasted "/api/v1/api/v1" or a mix of slashes and suffixes would still slip through.

Instead I'll repeat both steps, trailing slashes first and then the suffix, until a pass leaves the length unchanged. That always ends, because every pass either shortens the string or stops. The strict size > suffix size check stays, so an input that is only "/api/v1" is never emptied by the strip. The scheme and whitespace validation before it stays as is. In ReportSettingsTest I'll add the "//api/v1/" form as a case that needs no new key, next to the existing "/api/v1" one.